The Ombrel score test's tolerance is ad hoc. It takes the larger of 3 ulps of the exact score and 2^-50 times the sum of the terms' magnitudes over sqrt(v). That is loose in places and has no derivation behind it. I want one bound that follows from the roundings the computation actually performs, so the test catches real drift instead of hiding it.

In the Ombrel branch of ExactScores.EveryWindowIsWithinItsBound, the bound is currently the maximum of 3 * ulp(exact) and terms * 2^-50, where both exact and terms have already been divided by root(v). The two pieces have different origins. The ulp piece is meant for scores over non-negative values. The 2^-50 piece is a generous relative slack of eight units of 2^-53. Neither is tied to how many roundings the score really goes through, so the test could pass a result that has drifted well beyond what the arithmetic permits.

Counting the error instead: each root, each term, the sum and the final quotient round once, each at most 2^-53 relative. That gives 5 * 2^-53 of the sum of the terms' magnitudes over sqrt(v). When every value is >= 0, that sum is just the score, so the ulp case is covered without a separate branch. I am setting bound to 5 * terms * 2^-53 and rewriting the comment to give this derivation. The Sulmet bound stays unchanged.

I still need to confirm that the rounding count matches the Ombrel implementation, and that the 600-window rows still pass under the tighter bound.